The pickers and tonemap bench commands each carry their own copy of the code that loads the input image, either a pseudo-HDR photograph or an HDR file. The two copies can drift apart. Both commands should load their source the same way, with the same failure messages.

Today RunPickers branches on request.pseudo. In one branch it calls LoadPseudoSource. In the other it calls ReadHdr into a local CHdrImage and, on failure, reports the reader's message or a fallback ("not a readable HDR image (.hdr, .hdri, .krv)"). On success it points engine.m_pSourceHdr at that image. RunTonemap repeats the same branch almost word for word, so any fix to the error text or to the engine wiring has to be made twice. I'll pull that into one shared helper next to LoadPseudoSource and declare it in the header beside its siblings.

The helper has to take the caller's CHdrImage by reference, because the engine keeps a raw pointer to it. That means the image must outlive the call, and a local inside the helper would dangle. It takes the reader's message as a separate input and writes the reason out, so both call sites simply hand that reason to BenchFail. A test should check both paths, pseudo and HDR. It should check that an unreadable HDR file gives the fallback text when the reader's message is empty and passes the reader's own message through when it is not.